The message texts in this file no longer match the project's formatting. At least one declaration runs past the narrower line width now used across the sources, and the file still carries a list-kind error message that nothing seems to raise any more. Bring the file in line with the tighter formatting and drop the dead message, so the shared text catalogue stays tidy and reflects what the service can actually report.

This file is a catalogue of inline constexpr string_view messages grouped by area. Most fit the width the rest of the code base is being reflowed to: long conditions, one-line function bodies and long string literals elsewhere are being split onto separate lines. kMoveRefused, the "%s kullanıcısının Veri dizini değiştirme girişimi başarısız:" text, is the one here that runs too long. I will break it after the equals sign and keep the literal whole rather than splitting it into joined pieces. The text must not change, because the caller formats it with the user name and puts the reason on the next line.

kWrongListKind ("list kind not stored in the database: ") looks orphaned. Before I delete it I still need to search for any use of dbtext::kWrongListKind, because removing a constant that is still referenced breaks the build. The neighbouring kReadOnlyDatabase stays, since the new read-only open test expects an error containing "read". No behaviour changes, so no new test is needed beyond the existing suite still building and passing.